The row editors for the form's grids (personal, material, collaborations and others) let a user confirm a row that, once saved, can leave the application unable to open the file again. Each editor also carries its own hard-coded maximum lengths per field, which can drift from the limits the field inventory sets for each grid column. Grid fields should take their lengths from that inventory. Confirming a row that would not fit should be refused with a message saying why, and the typed values should be kept.

Today EditorFila is built from a plain parent widget and keeps a span over the caller's static EspecCampo tables. Each table hard-codes a longitud per field, such as 45 or 35 for the personal fields and 100 for the material description. Nothing ties those numbers to the inventory's per-column limits. Nothing checks, before a row is written, whether the saved data would still load. EditorFilaActual holds its own form_ and is handed the grid pointer and key column separately.

I'll give the base the TFVELDCoop form and the inventario::Campo of its grid, and keep form_ and rejilla_ there. The base copies the specs into a vector so it can overwrite longitud with inventario::maxLength for every spec whose columna is 0 or above. Specs with no column keep their literal. The tables can then drop their lengths.

The fit check belongs in a shared protected FilaCabe that asks limites::FilaNoCabe. That function needs form_->Datos() and the grid, which are now in the base. On a reason, FilaCabe shows it through Informar and returns false. The check has to run before FilaDestino, because FilaDestino grows the row count when adding. So EditorFilaActual needs a const FilaPrevista that returns the target row, or 0 for a new one, without side effects.

Subclass constructors must change to pass rejilla. EditorFilaActual can derive grid_ and columnaClave_ from it. Tests should check that grid fields use the inventory length and that a row that does not fit leaves both the grid and the fields unchanged.